Several tests build temporary folders of programs that the browser and disk checks must accept. Only the disk tests search for a folder those checks trust. The browser lookup tests and the desktop handler helper always use the folder beside the test program. From a checkout under /tmp, which others can write, those tests fail. Every such test should pick a trusted folder the same way.

In this file, trusted_parent tries three parents in order: the test program's folder, XDG_RUNTIME_DIR, then home. In each it makes a probe folder, writes an executable file with the local make_file, and returns the first parent where trusted_program_file accepts that file. If none does, it falls back to applicationDirPath. Started puts its disks there. The browser lookup test and the DesktopHandler helper skip this search and use applicationDirPath directly. Their comments only say "not /tmp", which is not enough when the build itself lives under /tmp.

I'll move the search into the shared test support, declare it in its header, and have all three callers use test::trusted_parent. The support source then needs platform/disk_listing.h and QDir. make_file is local to this file, so the shared version writes its probe file itself. It sets owner permissions explicitly and skips any parent where opening or setting permissions fails. An empty XDG_RUNTIME_DIR is skipped. The local copy here goes away, and make_file probably stays for its other uses. Tests should show the browser lookup, desktop handler and disks_trusted cases passing from a checkout under /tmp.